The card outage run starts its own database server, points the program at it, and stops and restarts that server in the middle of the run, with all of this written inline. The clock outage run needs the same things: a server of its own made ready, and an outage that can be fast or immediate, that lasts a given number of seconds from the start of the stop, and whose moments are recorded on the run's clock. Both runs should share one piece of code for this, so the two cannot drift apart in how they set up or time an outage.

Today the card outage run builds an OwnTestServer on the stack and, when ready() fails, prints the reason to stderr and returns 2. It sets the program's server through a local useServer, which takes ServerSettings from the address with "pendrix" and sets the database to "pendrix". The outage itself is a lambda on a std::thread. It writes four atomics (haltBegan, haltDone, resumeBegan, resumeDone) and an outageOk flag, halts the server, sleeps in 20 ms steps until outageSeconds have passed since haltBegan, and then resumes. None of this can be reused by the clock outage run, which now also wants an outage.

I am moving all of it into the shared header and its source. StartRunServer returns a unique_ptr that is null on failure and prints the reason itself, so callers still return 2. UseRunServer replaces useServer. RunServerOutage holds references to the server and the clock, and keeps the four moments and ok as public atomics, because the card run reads them from the main thread while the outage thread writes them. Halt and Resume are separate as well as joined in Run, because a run may want to do something between the stop and the start. ok is combined with each step's result, so one failure stays recorded.

The header can forward-declare OwnTestServer and QElapsedTimer, since it only holds references to them. It needs <atomic>. The card run keeps const references to the moments under their old names, so the checks that follow can stay as they are. The timing is unchanged: the wait is measured from haltBegan, not from haltDone. A test should confirm that the card outage run still passes in both fast and immediate modes, and that a server which cannot be halted or resumed still ends the run with 2.